The fuzz harness sources are laid out inconsistently. Some one-statement `if` guards sit on a single line and others are split over two, and line lengths vary. The harnesses, including this settings one, should follow one uniform style so that reviews and future diffs stay clean.

In this settings harness, the validity check on the colour from `Fn_CouleurBouton` spreads its `Echec` call onto a second line under the `if`. Other harnesses in the set use a mix of that form and single-line guards. Some long calls, like the `setPermissions` call and the `[TITRE]` key-list `for` loop, also run past the width the rest of the code keeps. This is purely a layout issue. Nothing in the logic changes: same condition, same message "réglages : couleur invalide", same abort path.

I am applying the project's formatter style everywhere rather than hand-editing one file. That keeps short guards on one line, wraps overlong statements, and puts the anonymous namespace brace on its own line, so every file agrees. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. No new test is needed. The fuzzers should build and run exactly as before.